Printing from the print window today goes through the Qt printer layer. The only failure it can tell apart is "no printer". Everything else comes back as a loose error string, or is not reported at all. The job is always titled "Kv834", so queued jobs can't be told apart. I want printing to go to the print queue directly and to report distinct outcomes: no printer, job cancelled, or a technical error with details. Each job should carry a meaningful title. The command-line print path should share the same behaviour.

Right now imprimeEnImpresoraPredeterminada looks up QPrinterInfo::defaultPrinter and sets sinImpresora when no printer is available or the default is null. Otherwise it builds a HighResolution QPrinter, sets portrait orientation and the doc name "Kv834", and calls renderSheets, which fills r.error. informaImpresion then checks sinImpresora and the error string. The result only carries a bool and a string. A job the queue cancels or stops is either reported as a generic error or not noticed at all.

The queue-level work is going into a separate module built on CUPS. It finds the queue, reads its default paper and margins, and sends the rendered sheets, so the print command and the window both call imprimeHojasEnCola with a PedidoImpresion. I keep the spool-to-page rendering inside that module rather than adapting QPrinter here. That way both callers get identical output and the same failure classification. This function becomes a thin wrapper: it takes a title, puts it in the pedido, and leaves the printer name empty so the default queue is used. Its callers have to pass a title now, which needs a look at every call site.

informaImpresion switches on r.fallo. Ninguno returns true. SinImpresora keeps the existing message. Cancelado gets its own text, kCancelada, which has to exist in MensajesImpresion. Any other failure shows errorTecnico(r.descripcion()). A test should confirm that each fallo value maps to the right dialog and return value, and that the title reaches the pedido unchanged.